When an invoice's goods have already left (it is opened for a return) or the document was used, the item lines still allow adding, changing and deleting, even though they must stay exactly as sold. Those lines should be fixed. Separately, removing the last grid row should leave the grid genuinely empty, not holding a blanked row that the save's checks count.

Today `removeGridRow` removes a row only when more than one row sits below the fixed rows. Otherwise it blanks every cell of the last row, so an "empty" grid still has one data row. The save's location and expiry quantity checks would then count a phantom row. I'll shrink the grid to `FixedRows()` instead. The companion layout code sets these grids to one row (the heading) at start, so "no data rows" becomes the consistent empty state. A test should delete the only data row and assert `Rows() == FixedRows()`. It should also check that a multi-row grid still goes through `RemoveItem`.

For locking, the return lookup sets a lock flag and clearing the editor resets it. In this file I guard the entry points. `OpenItemEntry` returns early, which covers add and change through the popup. `mnuDelete_Click` ignores the delete only when the item list is active, so other lists keep working. I'm guarding at these entry points rather than disabling menus, because several paths lead to them. Tests should show that add, edit and delete on item lines do nothing while locked, and that deletes on the other list still work.